The C++ sources are formatted inconsistently. Constructor initializer lists, queued invokeMethod calls, one-line switch cases, template declarations and trailing comments follow different styles from file to file. The code should be brought to one uniform layout, with no change in behaviour, so that diffs and reviews stay clean.

In this file, the ReadySignal constructor puts its whole initializer list on the signature line. The event filter's QMetaObject::invokeMethod call, which queues check() after the window's paint, sits on one long line. Other files in the project do the same sort of thing in their own ways: initializers share a line or use trailing commas, switch cases are compressed onto single lines, and trailing comments are padded with varying spaces. The cause is that no single formatting style is applied across the tree. I am reformatting everything the way a formatter would lay it out rather than hand-picking a style per file.

Here that means breaking the initializer list after the signature with leading commas, one member per line. The invokeMethod arguments go on a continuation line. Nothing semantic changes: the m_checkQueued flag, the window comparison and Qt::QueuedConnection all stay as they are. A test should only confirm that everything builds and the existing suites pass unchanged.